Several places that write bytes at an offset into a scratch or output file each carry their own retry loop. Their failure handling differs: one keeps looping when the system writes nothing, and none reports a useful error for a zero-byte write. These places should share one write-at-offset routine that behaves the same everywhere and leaves a meaningful errno on failure.

Right now this document stream copies the OLE stream into its scratch file with a private static write_all. It loops on pwrite, retries on EINTR, and treats any result of zero or less as failure. On a zero result errno is left at whatever it was. The pending-line spill has a near copy that only bails on a negative result, so a zero-byte pwrite would probably spin forever. The archive flush repeats the same loop a third time. Three copies of one loop is how they drifted apart.

I am putting a single write_at(fd, string_view, uint64 offset) next to ScratchFile in the io code. It retries on EINTR and fails on a negative result. A zero result becomes a failure with errno set to EIO, so callers that report errno get something meaningful. Here I call it with the same arguments and drop the local helper. I also drop the unistd and cerrno includes, but only once I have checked that nothing else in this file still needs them. Tests should confirm that the document still maps correctly from the scratch copy, and that the spill and packing paths still round-trip their bytes.